A long paragraph in a book is split into pieces so that any spot can be shown without wrapping everything before it. Each piece's start is guessed by wrapping from a little before it. Usually the guess matches the true wrapping, but not always, and then a piece's last line comes out visibly short. The background line counter already wraps the whole book in order, so it could settle each piece's true start as it goes. The view would then use exact starts and redraw only what has changed. Separately, opening another narrow (single-byte) book should not remeasure character widths it already has.

Today a piece other than a paragraph's first gets its start by wrapping from kWarmUp characters before start + k * kPieceSpan and taking the last line start at or before that point. That converges with the full wrapping nearly always, but where it does not, the seam leaves a short line. The counter thread already walks every paragraph in order to count lines, so it passes through the true line starts. I'll give BookLines a walk() that does that pass itself. After each piece it records the exact start into m_exact and advances m_exactPieces, then calls back with the piece number and its line count. A false return stops the walk, so the counter can still be cancelled. pieceStart then returns the recorded value for any piece below exactPieces() and falls back to the warm-up guess above it.

The array and the counter are written on the counter's thread and read on the GUI thread. So both are mutable, m_exact is sized once in the constructor to m_pieceCount, and m_exactPieces is an atomic published with release and read with acquire. A reader below the count therefore sees a finished entry, and nothing resizes the vector while another thread reads it. Offsets fit uint32_t, as paragraph starts already do. The view has to cope with starts moving under it. A cached layout built from a guessed start may no longer match its piece. The view therefore drops any cached layout whose from/to differ from the piece, checking on counter progress and at the top of each place query when exactPieces() has moved. It then invalidates the cached top and refreshes the scroll bar.

I also add isWide() on CharWidths so setBook can keep the code-page widths when neither the old nor the new book is wide. Tests should pin down that, after a full walk, every piece's start equals the line start found by wrapping its paragraph from the beginning. They should also check that stopping the walk early leaves exactPieces() at the pieces already done, and that pieces above it still use the guess.